The download test files each carry their own copies of the same small helpers: parsing a header out of a raw request head, counting how often a string shows up in the log, and simulating a full disk by lowering the process file-size limit. In the segmented-transfer tests the full-disk case calls the resource-limit system calls inline and restores the old limit by hand. These copies drift apart and are easy to get wrong. The tests should use one shared set of test-support helpers, and the full-disk simulation should undo itself however the test body exits.

Today this test file defines its own headerOf, counts log matches inside logged with a hand-written find loop, and in AFullDiskFailsAndTheRangesStayResumable it ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to 150'000, runs the transfer inside a try/catch, and then calls setrlimit to put the saved limit back. The resumable-downloader tests already wrap the same steps in a small RAII struct, FileSizeLimit, and they have their own copies of headerOf and the counting loop. headerOf now lives next to readRequestHead in the loopback support, and countOf sits beside expectContains in the test support namespace. So this file can drop its copies, plus the csignal and sys/resource includes it only needed for the inline limit code.

The FileSizeLimit struct should move into its own support header that both suites include, rather than each file keeping a private version. Then the segmented full-disk test creates a FileSizeLimit inside the try block. The destructor restores the saved limit before the catch handler runs, and it also runs if anything unexpected is thrown, which the manual restore call does not guarantee. The shared version keeps the existing meaning: it only lowers the limit when bytes > 0, and it always ignores SIGXFSZ. logged becomes a static_cast of countOf over the log text after logStart. This keeps the overlapping-match behaviour, because both the old loop and countOf advance by one position after each match.

The test's expectations stay as they are. The error text still has to start with "filesystem error: cannot write segmented file: File too large", and the ranges must stay resumable. The other suites that use headerOf and logged should pass unchanged. I should also check that nothing else in the test binary still defines its own headerOf or countOf in a way that clashes with the shared ones through using namespace testsupport.